The background music player misbehaves around Pause and Stop. While it waits for the audio device to finish, the message loop keeps running, so a click, timer or new track request that arrives then can open, play, resume or seek under the half-finished stop. Playlists can also name FIFOs, devices or folders, and opening one of those can block or never end.

Wanted: nothing starts, opens or seeks during that wait, except that a Stop asked for meanwhile still ends stopped. Only regular files are opened, after following links.

Today Pause calls drain(), which runs processEvents in a loop until Queued() reaches zero or DrainLimitMs passes. During that loop, re-entrant calls can reach Open, Play, Resume or Seek, because those only check m_state and m_fileOpen. The drain loop also gives up on the timeout and leaves the buffers queued, so the player can report stopped while the device still plays. Open checks only the extension and then opens the path, so a FIFO or a device named by a playlist could hang it.

I will add an m_stopping flag, set and cleared by a small RAII StopGuard, so it is reset on every exit from the wait. Open, Play, Resume and Seek refuse while it is set. A re-entrant Stop only sets m_stopAsked, and the waiting call ends Stopped instead of Paused. I expose Stopping() so the window can defer a requested track, or the player's release, until the wait ends. I prefer this to disabling events because the device needs the loop. Open rejects non-regular files before it reads tags. Tests should cover Stop during Pause, Play ignored while stopping, and a FIFO path being rejected.